Three problems with undoing photo runs. First, a run whose backup manifest is damaged disappears: the run list silently passes over it, and undo then goes on to an older run as if the damaged one never existed. Such a run should show up in the list, marked damaged, with the file, the line and what is wrong. Undo should stop at it and name it unless the user explicitly asks to skip damaged runs. Second, lowering the number of kept runs quietly deletes earlier pictures that undo can no longer restore. The user should be told how many runs and pictures would go, and nothing should be removed without confirmation. Third, failing to mark a run undone should be reported as an error.

Today `BackupRuns` drops any folder whose manifest cannot be read. `ReadBackupRun` throws an Error that names the manifest, the bad value and the range it must fall in, with no line number. So a damaged run vanishes from `undo --list`, and `UndoLastRun` treats the run before it as the latest. That is surprising, and it can put back pictures from the wrong point in time. I want `BackupRun` to carry a `damage` string: the file, the line and what is wrong, empty when the run is readable. A damaged run has no entries. Its time falls back to the folder's name when the manifest does not give one. In the implementation, parse failures will throw a small internal `Damage` holding only "what". The reader then adds the file and the line, instead of threading the manifest path through every `ParseNumber` overload.

One edge case matters. A folder that holds only the first lines of a manifest still being written is not a run, damaged or otherwise. Otherwise a run in progress, or one that was killed before writing anything, would show up as damage. The header comment has to say this, and a test should pin it down, alongside a run with a bad number on a known line.

For `SetKeptRuns`, I add `RunsBeyondKept`, which reports how many runs and how many kept earlier pictures a given number would remove. The command can then refuse without `--yes` and say exactly what would go. Putting the count on `SetKeptRuns` itself would come too late, because by then the runs are already removed. Tests should cover zero runs beyond the limit (no prompt) and the singular and plural wording. `MarkUndone` is documented to throw when the mark cannot be written, so the undo path probably needs a look to make sure it does not swallow that error.